The help-layout wrapping test only uses single blanks between words, so nothing checks what happens when a break falls in a run of two blanks. Help text can contain doubled spaces, and the cut point and the start of the continuation line should be pinned down for that case.

The test feeds a TEXT line of 50 'a's, a blank, seven 'b's, then "cc" and 80 'd's. With a limit of 58 characters from x 125, the 'a's, the blank and the 'b's fill exactly 58. The cut is at the last blank that lets the first part fit, and the rest goes one line lower at the left. With single blanks, the only candidate near the limit is the one right after the 'b's. So the test never asks whether a following blank counts against the width, or whether the continuation line starts with a leftover blank.

I am doubling the blank before "cc" and leaving the rest alone. Now there are two blanks just past the limit. Cutting at the second one gives a 59-character first part that includes a trailing blank. Whether that part fits depends on whether trailing blanks are measured. The expectations that follow probably need a look, so that they state which blank is chosen and exactly what text the second string holds. The three-string count should still hold. The CONTINUE line of 'e's is unaffected.